When OK is pressed, the answer sent to the host has to match what the window shows, including a value still being typed in a cell's editor. The fake front end used in tests cannot mimic such an open editor, so nothing checks this case today.

Right now the fake's CommitCellEditor only increments Commits. A real grid would write the editor's pending text into the cells at that moment, but the fake has no way to hold pending text. So a test can't tell an OK that commits before reading the table apart from one that reads the table first and drops the last edit. I'm adding a std::function member, OpenEditor, that stands for an open editor's pending write. CommitCellEditor still counts the commit, then clears and runs the editor if one is set. I use std::exchange so the slot is empty before the callback runs. That way a second commit does nothing, and a commit reached from inside the callback can't loop. This needs <utility> here and <functional> in the header.

Other options were weaker. I could have the test write to the cell directly, but that skips the commit and proves nothing about ordering. A real model in the fake would be too much for this need. The test to write sets OpenEditor to put "1" into a cell, presses OK, and checks that the answer file holds the point computed with that value. I'll set it beside the cases for a cell of the row not left and for point 2's box not left.